Downloads report failure in their own way. A fetch gives back a struct holding an error enum, a reason string and a byte buffer that is meant to be empty on failure, and the image download gives a separate ok/reason outcome. The rest of the code base, including file writing, is moving to one shared success-or-error value with a common set of error kinds and a message. Downloads should report through that same value. Callers and tests then handle one failure shape everywhere, and a failed download can never carry stray bytes.

Today `Downloader::Fetch` returns a `DownloadResult`. It carries a `DownloadError` (kNone, kHttpStatus, kTimeout, kTooLarge, kCancelled, kRefusedAddress, kNetwork), a human `reason` and `bytes`, and `Ok()` is just `error == kNone`. `CurlDownloader::Fetch` builds these with brace triples like `{DownloadError::kNetwork, detail, {}}`. The curl tests compare `result.error` and search `result.reason`. They also assert that `bytes` is empty on failure, because nothing in the type stops a failure from carrying bytes. `DownloadImage` has yet another shape, `DownloadOutcome` with `ok` and `reason`. The file writer is moving from its own `FileError` to the shared `ErrorKind` and an `Error` with a message, so downloads would be left the odd one out.

I'll make `Fetch` return `Result<std::vector<uint8_t>>` from `core/base/result.h`. Success holds the bytes and failure holds an `Error{kind, message}`. The downloader's own enum and struct go away. I'd rather not keep `DownloadError` and translate at the edges, because a parallel enum would drift from the shared kinds, and any caller combining download and file errors would need two vocabularies. Making failure a separate state of the value also removes the "bytes must be empty" rule entirely. That means the test no longer checks it; it asserts `!Ok()` instead.

The kinds have to map onto the shared set. An HTTP error status becomes kRefused. A curl timeout becomes kTimedOut, and an over-limit answer stays kTooLarge. A callback abort stays kCancelled. A non-http(s) address is a caller mistake, so kInvalidArgument. A libcurl load failure, a handle that won't start, or any other network error becomes kIo. The messages stay as they are: "HTTP " plus the status, "the answer is larger than N bytes", "cancelled", "not an http or https address: " plus the url, and curl's detail text. So the substring checks in `FailuresSayWhy` still hold. I'll describe this mapping in the `Downloader` interface comment, since callers now have to know which shared kind means what. The connection-refused case to 127.0.0.1:1 still expects a non-empty message and kIo.

In the tests, `FetchesAFile` reads bytes through `result->begin()` and prints `Failure().message` if it fails. In the failure table, I assert `Ok()` is false before calling `Failure()`. Calling `Failure()` on a success is probably not valid, so that ordering matters. The cancel test does the same before checking kind kCancelled. For the image test, `DownloadImage` returns a `Status`, and this test pins three things. A wrong digest fails with a message mentioning "SHA-256" and leaves no file. A 404 passes the message "HTTP 404" through unchanged and leaves no file. The right digest succeeds, writes "firmware 104", and leaves exactly one entry in the folder. `DownloadImage` itself has to change to return `Status`, and I still need to check how it forwards the fetch error.

Everything that implements or calls `Downloader` has to move too. `FakeDownloader::Answer` now holds a `Result`. Its default answer becomes `Error{kRefused, "HTTP 404"}`, and `Serve` constructs an `Answer` from bytes. Because `Answer` probably can't be default-constructed any more, `Serve` uses `insert_or_assign` rather than `operator[]`. The `EndlessDownloader` in the firmware tests returns `Error{kCancelled, "cancelled"}`. Any firmware or update code that switched on `DownloadError` or read `.reason` and `.bytes` needs converting, and I'll sweep for remaining uses.

One edge case is the `file://` address. It is rejected before libcurl is touched, so it must report kInvalidArgument even when libcurl can't load. Another is that a too-large answer is checked before the cancel and timeout codes. So an abort raised by our size check reports kTooLarge, not kCancelled. That ordering is unchanged, and the unsized big.bin case in the table keeps covering it.